The composer's window size, 600 by 400, is written out as bare numbers in several places: the main form, the drawing surfaces, and the panel and pad geometry. These copies can drift apart. The size should have one named source that every user follows, and the screen-drawing sources should sit together in their own folder.

Today frmMain calls setFixedSize(600, 400), and its Surface window_ is built as {600, 400} as well. The screen code keeps its own screen::kWidth and screen::kHeight, and the step drawing hard-codes 400 as the pad's right edge. If any one of these changes alone, the window no longer matches the surface the frame is copied onto. I am bringing the screen sources (composer_screen, screen_input, screen_layers, screen_steps) under a composer/screen folder, so this file's include of screen_input.h must follow the move. Here I replace the literals with the shared window-size constants that the screen code and frmMain's member also use. I prefer that to keeping screen::kWidth and kHeight, because the form itself needs the values and should not reach into the screen namespace for them.

Every include of the moved headers has to be updated, or the build fails. The tests that built surfaces from screen::kWidth need the new names too. A test should pin down that the fixed widget size equals the window Surface size, so that a frame copy with finishOnWindow covers the window exactly.